Decoding work at startup runs with no way for the user to choose how many workers it uses. The runner should accept a `--decode-workers` count on the command line and reject out-of-range values like any other bad option, ending with code 2. The runner test that checks `--seed` should also verify seeding without shutting the runner down and starting it again in the middle of a scripted run.

The seed check in ScreenshotsAndDumpsAreTakenAtTheEndOfTheirFrame currently calls SysSeedRandom(7), draws a number, calls SysShutdown, calls SysInit again, and expects the same draw. That extra shutdown and restart happens before the frame loop, while the screenshot and dump are still scheduled. Now that outputs never taken count as a failure, a shutdown that early is probably unsafe for a scheduled run. I want the check to leave the run alone. So I draw SysRandom(1000) once, right after the single SysInit. After the loop ends and expects three frames, I call SysSeedRandom(7) and expect the same draw. This still shows that `--seed` seeds SysInit, and the run gets exactly one init and one shutdown.

For the new option, BadCommandLinesEndWithCodeTwo gains the two boundary cases, `--decode-workers 0` and `--decode-workers 257`. Both must return 2, the same as `--headless=1` and a missing data folder. Zero workers could never decode anything. The upper bound is probably 256, so the test pins the first value past it rather than some arbitrary large number. The parser needs the matching range check, and the help text should probably mention the option.